The download-window demo program needs to exercise more realistic conditions. Today it saves into a bare, anonymous temporary folder with a plain ASCII path, and every queued item points at the local scripted server. Because of that, failures from unreachable hosts and save paths that contain non-ASCII characters never show up. The demo should reproduce both, so these cases can be checked by eye and by automated runs.

Right now main() creates a default QTemporaryDir and sets values.CurrentSaveFolder to that path plus a slash. It then queues every Item through session.加入下载列表 using server.url(item.path). This means every download targets the scripted server. An item with an empty body probably just gets whatever the server does for an unscripted path, not a real connection failure. I want two things. First, the save folder goes into a Chinese-named subdirectory (文献) under the temp dir, so path handling with non-ASCII names is exercised. Second, the temp dir gets a recognisable "papers-XXXXXX" template under QDir::tempPath(), which means including QDir, so leftover folders are easy to spot. The subfolder doesn't exist up front, so the download code probably has to create it, and that behaviour needs a look.

For unreachable hosts I could script the server to drop the connection. But an item whose body is empty already marks "not served", so I'll route those to ScriptedHttpServer::closedPortUrl(path). That is a URL on a port nobody listens on, which gives a genuine connection-refused error. closedPortUrl probably still has to be added to the server helper. A test should pin down that these items end in a failed state with an error message, that the served items land inside the 文献 folder, and that the referer URL is unchanged.